The route window plans a voyage leg by leg, but nothing tells the user when a great-circle leg cuts across land. A passage from Sydney to Singapore can look fine in the table and on the map while it runs straight over a continent. The window should check every leg against the coast and then say which legs cross land. That shows in the summary, in the waypoint table and on the map. For a flight, land does not matter, so the user needs a way to switch the check off. That choice should be remembered for the next window.

Today the route window builds a VoyageView for the voyage and shows it in three places: the waypoint table, the summary label and the map. The waypoint model has columns from "No." through "Sunset", and nothing in it or in the summary mentions land. The only user choice in the command row is the spacing field. There is nothing to say whether the voyage is a sea passage, where land matters, or a flight, where it does not.

The need is a land check per leg against a 1:10m coastline. Reading that coast data is probably too slow for the GUI thread, so I want a land reader that runs off the window's thread. The view then carries a `landChecked` flag and `rowsOverLand` for when the result comes back. While it runs, the summary can say the legs are being checked. It would be simpler to compute inline in `setVoyage`, but that would freeze the window on a long route.

The toggle is a "CheckLand" check box in the command row, with an accessible name and a description that mentions flights. It starts from the preferences flag `route/checkLand` and defaults to true. When `Services` has no preferences, it is simply checked. Unchecking it writes the flag, clears the land state from the view, and hides the table's Land column. It also empties the map route's `overLand` and drops any land wording from the summary. A voyage that is not checked should look exactly as it does today.

In `WaypointModel`, the new Land column reads "over land" for a row whose next leg crosses land, and it is left-aligned like Place. The whole row gets a warm background and dark foreground, plus a tooltip. `setView` keeps `rowsOverLand` only when `landChecked` is set. `overLand(row)` bounds-checks the row so an out-of-range row is never treated as over land. `tabSeparated` drops the Land column when nothing was checked, which matches what the window shows. The widest-text list for the column widths needs an "over land" entry. The plan export content probably needs the land state too. The existing route-window tests assume the old column count, so they should run with land unchecked via a FakePreferences, and the last-row expectation in `tableRows` gets one more empty cell.

The test uses an empty FakePreferences and a Sydney–Singapore voyage. It asserts the box starts checked, then waits with a generous timeout for `landChecked`. It then checks that the summary names leg 1 as crossing land, that the map has overLand segments, and that the Land column is visible. It also checks that row 0 reads "over land" with a background. After unchecking, everything land-related must disappear, and the preferences must hold exactly `{route/checkLand: false}`. A fresh window must then start unchecked.